The startup notice card cuts off or squashes its text when the heading, message or note wraps onto several lines. Every line of the notice should be fully visible at a steady card width, so users can read why startup stopped and what to do.

Right now the card is a QFrame limited only by setMaximumWidth(620), and its labels wrap. Qt layouts don't pass height-for-width up through a top-level widget automatically. So when the width isn't fixed, the card gets sized from the labels' unwrapped size hints. Wrapped text then ends up clipped or crammed. The text can also change after construction, in the method that sets note_, toggles retry_ and moves focus, so any height worked out up front goes stale.

I'll fix the card at a single width, which gives the wrapped labels a known width to reflow into. Then, each time the text is updated, I'll set the card's minimum height from layout()->heightForWidth(width()). For that I need to keep a card_ member pointer. Relying on adjustSize alone probably wouldn't honour heightForWidth. A test should set a long message and check that the card's height at least matches what the layout reports for that width, and that it grows with extra lines.